Error PDUs for services whose errors carry their own details, such as WritePropertyMultiple, place the error class and code inside context tag 0 and then add more data. The decoder rejects these as invalid, so callers get no usable error at all. It should read the class and code in this form too. The extra details should reach callers so they can see, for example, which write failed.

Today decode_error_apdu reads the first octet, the invoke id and the service choice, then expects two application-tagged enumerations straight away. When the parameters begin with opening tag 0 (0x0E), read_error_enumerated sees a non-enumerated tag and returns InvalidData. That is why the existing "OpeningTagFirst" case fails that way. My fix is to peek the next octet. If it is opening tag 0, I skip it, read class and code as before, and then require closing tag 0 (0x0F). A missing octet there is IncompleteData, and any other octet is InvalidData. Anything after the closing tag is left unparsed. A full per-service decoder here would be a lot of work, so I keep the bytes and leave interpretation to the caller.

I capture reader.rest() before touching the bracket, so ErrorPdu gets a borrowed span of everything after the service choice. ErrorPdu needs that new member. The stack's dispatch should copy the span into the Error event's payload. The test helper error_event probably wants an optional payload argument too. Tests should cover three things. First, a WritePropertyMultiple-style error whose class and code decode and whose parameters equal the wire bytes after the header. Second, a bracket cut short, which now gives IncompleteData. Third, a bracket followed by something other than the closing tag, which gives InvalidData.